When a review starts just before midnight and its last table ends after midnight, the closing summary line ("Encore … Aujourd'hui.") counts due pairs using the day the review started. Pairs that fell due on the new day are therefore missing from the count. The count should use the day of the last table, so the user sees what is really still due.

In `revision()`, after the tables, the summary re-reads the record into `sonra` and counts `record::vadesigelenler(sonra, bugun)`. `bugun` is fixed when the review begins, so a session that crosses midnight uses a stale day. A pair due "tomorrow" is already due when the summary prints, but it is not counted. The header shows "REVISION  :  1 à réviser" at the start, and that is correct for that moment. The closing line should reflect the current day. I'll count against the day the last table was recorded, via `karne.songun()`, falling back to `bugun` when that is empty, which is probably the case when no table was recorded. I prefer this to re-reading the clock, because it ties the count to the day the record actually carries.

The test puts the clock one second before midnight, so one table with Enter runs past it. It has two pairs: "aller" due on `bugun` and "finir" due on `bugun + 1`. After answering "aller", the start message should still say 1 à réviser, the end should say "Encore 1 à réviser Aujourd'hui.", and no keys should be left over.